The MEMCHECK path can't be tested against a heap that disagrees with itself. It always reads the process's real allocator report, and that report normally agrees. Tests need a way to hand the checks a bad report. That way they can confirm MEMCHECK reports the problem at each check point and names the right procedure and line.

Today currentHeapReport() asks the allocator directly. It maps a separate megabyte, has the report written there, parses it, unmaps the memory and returns the result. Anything built on it, MEMCHECK probably included, therefore only ever sees the real heap. The existing HeapReport tests can feed heapCheck a parsed bad XML report. MEMCHECK, though, calls currentHeapReport itself, so nothing can be slipped in. I'll keep the allocator code as allocatorReport in the anonymous namespace. currentHeapReport will call whatever a static std::function in reportSource() holds, and that function defaults to allocatorReport. setHeapReportSource replaces it, and an empty function restores the default so a test can't leave the real path broken.

The header needs <functional>, the export and a comment. The test installs a report with a bad count and runs MEMCHECK. It expects two boxes, captioned MemCheckPoint #1 and #2, with the first an error naming the procedure and line. After resetting, another MEMCHECK must add no boxes.